Several source files in the image conversion code no longer match the project's current formatting rules. Trailing comments in tables are column-aligned, each `switch` case puts its `return` on the same line, one-line functions and constructors are spread over several lines, and wrapped boolean expressions are aligned under the first operand instead of using a plain continuation indent. Every touch to these files pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `kOrientations` table pads its trailing comments with extra spaces so they line up in a column. `coloursOf` keeps each case label and its `return` on one line. `sensible`, the `ImageToPDFConverter` constructor and the destructor each have a one-statement body spread over four lines. The `result = !IsSpecialFile(file) && ConvertImageFileToPages(...)` continuation in `ConvertImagesToSinglePDF` is indented to line up under the expression on the right of the assignment. The other converter sources show the same patterns: the `tiffSamples` switch, the `writePage` conditions, the nested ternary for the colour model, the Bitmap helpers, and the `kMagickTypes` table. That points to a formatter configuration that has moved on while these files were never re-run through it.

I don't want to fix spacing by hand in one function at a time. Instead I will run the formatter over each affected file in full and accept its output as it is. Its choices are not all ones I would make by hand. The `kMagickTypes` table gets packed two entries per line. The nested ternary gets a shallower indent and the `alphaMask` lambda a deeper one. Overriding those would mean adding format-off regions or changing the configuration again, and then the files would drift from the tool once more. Taking the output unchanged means the next formatter check on these files should produce nothing.

The main risk is changing meaning by accident, so I will check each reflowed spot by eye. The eight `kOrientations` rows must keep the same four integers in the same order, since their position encodes the orientation number 1 to 8. The case values and return values in `coloursOf` must stay the same, as must the default of 3. The short-circuit order in the `result` expression has to stay as it is, so `IsSpecialFile` is still tested before `ConvertImageFileToPages` is called. In the same way, the `pixels.isEmpty()` and `operation.run->tiff` guards elsewhere must still come before their calls. Comments should keep their wording and only lose the padding.

No behaviour is meant to change, so no new test is needed. What has to hold is that the project still builds and the existing conversion tests still pass. In addition, the formatter in check mode should report nothing for these files. That check is what keeps them from falling out of line again.